A test that sends a manual reminder from the overdue service has a signal connection laid out differently from how the project's formatter lays it out. It should be reformatted to match, without changing behaviour, so format checks stay clean and unrelated whitespace stops appearing in later edits.

In this test, a lambda is connected to `TOverdueService::manualSent`, and the lambda pushes each reply's id and success flag into `answers`. The connect call is currently wrapped after its second argument, with the lambda body spread over three lines. That is not the shape the formatter produces. The formatter breaks straight after `QObject::connect(`, puts the sender and signal on one line, and keeps the short lambda on a single line. Some nearby code is also out of step, probably because it was edited by hand. Examples are the ternary alignment in `recordContact` and the parameter alignment of `SendManual`. Those get the same treatment so that everything matches the formatter.

I am running the formatter rather than hand-adjusting the lines. Hand edits tend to drift again on the next format pass. The only thing to confirm is that the reflowed lambda line stays within the configured column limit. Nothing observable changes: the signal, the capture and what `answers` records all stay the same. So no new test is needed. The existing test should pass exactly as before, and a format check over the file should report nothing.